Opening the crane list and a crane's read-out history is several times slower than it should be on SQLite archives. The query that fills these tables reads columns added to the read-outs later, which sit in the row after the stored data file. Reaching them means walking the file's overflow pages for every row. The tables should load quickly again without touching the stored files. PostgreSQL archives need no change.

Today kReadoutColumns spells out the summary columns inline as one SELECT string, with figureColumns() appended. The crane and history tables read only those columns. On SQLite the stored data file lies in the row ahead of later-added columns such as signature_status and the figures, so each row read follows overflow pages to reach them. The fix I want is a covering index on SQLite that holds every column the query reads, so the planner answers from the index and never touches the table rows. Reordering the table's columns would mean rebuilding an append-only table, and caching the summaries elsewhere would need to be kept in sync. The index is the cheaper route.

The index and the query must agree on the column set, so I move the list into one place, summaryColumns(), and build kReadoutColumns from it. summaryIndexStatement() puts crane_id and id first, so lookups by crane in id order still work, then appends the rest. The migration that installs the append-only triggers creates the index only when the dialect is not postgres. The downgrade back to schema 5 drops it on SQLite. Any later schema version that adds a summary column has to recreate the index, and the header comment should say so. Tests should check that the index statement names every summary column with crane_id and id leading. They should also check that migrating up and then back down leaves a clean SQLite schema, and ideally that the query plan uses readouts_summary as a covering index.